Today a new output file (the log or the recording) always comes out with mode 0644, whatever the user's umask says. A user who sets a strict umask such as 077 still gets a file that the whole machine can read. New files should follow the umask the way ordinary programs do: 0666 less the umask. The ownership behaviour for a root process acting for a user should stay as it is.

The existing test in this file sets umask 077, has keep::OutputFile::create make a file, and expects mode 0644 along with the owner handling. That means the file's mode is forced and pays no heed to the umask. I suspect create either passes a fixed mode and then chmods the file, or calls fchmod after opening it. The implementation still needs a look. The fix is to open with 0666 and let the kernel apply the process umask. I'll remove any explicit chmod instead of computing the mode by hand, since reading the umask means setting it, and a manual calculation could go wrong. The chown for root acting on behalf of a user stays in place and must not touch the mode bits.

For the tests, I'm renaming the ownership test so its name no longer claims 0644. Under its 077 umask it should now expect 0600. A separate test walks through several umasks: 022 gives 0644, 077 gives 0600, 002 gives 0664, 0 gives 0666, and 0277 gives 0400. The last one checks that the owner's own write bit is dropped too. The umask has to be restored straight after create so that a failed assertion can't leak it into later tests, and the failure message should print the mask in octal.